Changing a playing channel's frequency, or seeking it, makes audible clicks and discontinuities. The mixer keeps one sample-rate converter per channel. It resets that converter or switches it on and off mid-stream, so the output jumps whenever the rate changes, especially when it crosses the native rate. Rate changes and seeks should sound continuous: a new rate should blend smoothly into the old one, and a start or seek should begin from clean converter state. The audio thread must never allocate or free memory, and allocation failures should surface as memory errors from the calls that cause them.

Right now `ofAudioSystemPlaySound` lazily creates one `src_new(SRC_SINC_FASTEST, 2, ...)` state per `Control` and keeps it for the channel's life. The mixer's `produce` is handed a ratio every block. At a ratio of exactly 1.0 it copies input straight through and clears `srcPrimed`. At any other ratio it calls `src_reset` the first time and then `src_process`. So a frequency change that crosses the native rate throws away the filter history and restarts the converter from zero. Any other change just alters `src_ratio` on a live state. Both give a step in the output, and a seek does the same through `restartAt` clearing `srcPrimed`.

My plan is to treat a converter as something tied to a single rate and a single seek, and let the mixer crossfade between two of them. The control thread builds a converter with `makeResampler(frequency, serial)`, hands it over with `publishResampler`, and records its `ratio` in the `Record`. The mixer keeps `current` and `fading` on the `Voice` and blends from one to the other at its next block. Used converters go onto a per-control retired list that `ofAudioSystemUpdate` empties through `freeRetiredResamplers`, so the control thread does all allocation and freeing. I'm not keeping one state and retuning its ratio, because that is what clicks now. I'm also not allocating inside the mixer, because the audio callback must not touch the heap.

`seekSlot` becomes the single place where a start or seek gets a fresh converter. It builds one tagged with `seekSerial + 1` and publishes it before the release store to `seek`. The mixer can then match the converter to the seek it belongs to: when it sees the new serial, the matching converter is already there, and it starts clean rather than crossfading from stale history. `seekSlot` now returns false if allocation fails, and `PlaySound` maps that to `OF_AUDIO_ERR_MEMORY`. The failure happens before the `gen` bump, so the mixer should probably not pick up the half-set channel, though I want to confirm that. Every other caller of `seekSlot`, probably the set-position path, needs the same check, and I still need to look at each one.

In `ofAudioChannelSetFrequency` I only build a converter when `OF_AUDIO_OUTPUT_RATE / clampFrequency(frequency)` differs from `r.ratio`. Repeated calls with the same rate, or rates that clamp to the same value, then cost nothing and start no crossfade. That converter keeps the current `seekSerial`, so the mixer treats it as a rate change within the same seek. The raw frequency is still stored as before. If allocation fails the call returns `OF_AUDIO_ERR_MEMORY` and leaves the stored frequency alone, which keeps the stored frequency and `r.ratio` in step.

Shutdown has to account for every place a converter can live. `ofAudioSystemClose` frees the control's `pending` pointer, every entry in its `retired` array, and each voice's `current` and `fading`, in place of the old single `src_delete`. `freeResampler` presumably accepts null, since most of those slots will be empty. The mixer side changes alongside this: the feed ring buffer, `fill` padding with silence past the end so a converter can flush, and the anchor fields used for position.

Tests should check several things. A frequency sweep across the native rate gives output without large sample-to-sample jumps. Setting the same frequency twice publishes nothing new. A seek during a crossfade starts cleanly at the target frame. Close after rapid rate changes leaks nothing. A forced allocation failure returns `OF_AUDIO_ERR_MEMORY` from both play and set-frequency without corrupting the channel.